When a team's rank table is edited with very large spacings, an infielder ordered to take its formation point can be sent toward a point computed from a product that no longer fits in 32 bits. Such spacings should still send the infielder toward the court's edge.

Formation points for ordered infielders are built from the rank table's spacings, XLX and XLX2. Those values are probably multiplied by a count or position factor in plain int arithmetic. With spacings near INT32_MAX the product passes the int32 range and overflows, which is undefined for signed int, so the target can land on the wrong side of the player. The player then faces or walks the wrong way. I want the product computed wide enough not to wrap, then limited to the court, so an absurdly large spacing reads as "as far as the court allows". I prefer that to rejecting or trimming the table when it is loaded, because edited tables are legitimate input and only the derived point needs bounding. Where else these spacings get multiplied still needs a look.

The test extends the existing formation case. It sets both XLX and XLX2 to INT32_MAX, because I am not sure which one the infield line uses. It orders the line with iltInf, places player 1 at 15000, 5600, re-inits the auto facing and runs CheckMovePos. It then pins NextAuto.AMuki to maL, the direction the court-edge target should give. After this, the check that an unordered infielder stays free runs as before.